Chat board rows each paint their own country flag and gender face icon inline. That lookup-and-path logic is probably repeated wherever player rows are drawn, so it can drift between widgets. Flag and face drawing should come from one shared place, and the chat board should look exactly as it does now.

In the chat board's paint routine, each message row resolves the sender's country through FlagPicture, builds a flag path from the continent and number, and draws the pixmap at x 60, top + 2. It then picks FaceMan16 when R07 is "M" and FaceWoman16 otherwise, and draws that face at x 80, top − 1. This needs CountryTables.h and knowledge of asset paths inside a chat widget. The same logic probably exists in other list widgets, which is the reason to pull it out.

I'll put two helpers in a shared widgets header: one draws the flag for a country at a given point, the other draws a face for a gender code. The chat board then calls them with the same coordinates and includes that header instead of CountryTables.h. I'm keeping the positions as arguments rather than baking them into the helpers, because other callers probably lay rows out differently. The helper has to keep the edge case where FlagPicture finds nothing: it draws no flag and stays quiet. Any value other than "M" must still fall back to the woman face. Other widgets that draw flags this way need a look before they move to the helpers. A render test should check that an unknown country leaves the flag area empty and that the face choice matches R07.